The file-positioning and name-setting routines take their inputs through shared global state: advfile reads its count and column from param slots, and nmeset reads curfile. This makes them awkward to call and test directly. They should take those values as explicit arguments instead.

Right now advfile(n) reads param[1] as the line count and param[2] as the column. The test has to wrap it in a lambda that stores into param before each call. nmeset() copies from the global curfile into the current COREFILE's filname. I want advfile to take (file, count, column) and nmeset to take the source name, so callers pass exactly what they mean. Then the routines don't depend on whatever happens to sit in the globals. Every production caller still needs a look so it passes its own param or curfile values through. The point is to keep behaviour the same, not to drop the globals everywhere.

For the tests, the lambda can go away and go becomes advfile itself, with the same argument order. nmeset gets curfile passed explicitly. The tests should still check that an unterminated name is cut to NAMESIZE - 1 characters, and that lnptr and disln land on the expected line after advancing.